Readers of the published spectrum fetch the FFT size and each view's average and maximum curves as separate atomic reads, one bin at a time. An analyser update in the middle can hand a reader bins from different frames, or a size that doesn't match the curves. Readers should get one consistent snapshot.

Right now the offline-analysis region test reads single bins through spectrum->spec->publishedAverage(st)[bin].load(). That works because publishedAverage hands back a pointer to std::atomic<float>. Other tests and the gallery do the same thing but also read publishedLiveFftSize with its own load and then copy fftSize/2+1 bins in a loop. None of those separate loads is tied to the others, so a reader can't be sure that the size and the curves come from the same publication. I'm moving all readers onto one call that returns a coherent live snapshot. It exposes fftSize(), bins(), and plain float pointers for publishedAverage and publishedMaximum.

In this test the change is mechanical. Each read goes through readPublishedLive() and indexes plain floats, so the trailing .load() goes away. The expectations stay exactly the same: bin 300 within 0.01 of 0 dB and bin 340 below -100 dB. The fields that map rows still publish, like mapRows, keep their atomic access, so the old published helper is still needed in the calibration tests. Something should pin down that a snapshot's bins() always matches its fftSize()/2+1. That probably needs a check somewhere else.